At startup, loading settings reads and parses the same INI file several times: once for the general keys, then again for the colour palette, the datatype names and the recent-files lists. That is wasted work. It also means one load can mix values from different versions of the file if the file changes part way through. And settings can only be applied by pointing at a file on disk. I want each load to read the file once and take every value from that single read. I also want a way to apply settings from INI content that is already loaded. First-run behaviour must stay as it is.

Today LoadSettings builds a Reader that owns an IniSnapshot made from the settings path. It then calls LoadPaletteINI, LoadDatatypeNames and LoadMRU, passing the path each time. At least LoadPaletteINI and LoadDatatypeNames build their own IniSnapshot from that path, so one startup opens and parses the file at least three times, and LoadMRU probably does the same. Each snapshot is taken separately, so nothing ties the values to one state of the file. The only way in is a path, which makes it awkward to drive the loading logic from INI text a test already holds.

My plan is to split LoadSettings in two. A new ApplySettings(App&, const IniSnapshot&) does all the reading: the Defaults and Window keys, then the palette, datatype names and MRU loads. It ends with refreshing the five MRU menus. LoadSettings keeps only the file-level work. It builds one snapshot from SettingsPath(), hands it to ApplySettings, and afterwards keeps the existing first-run step: if the file is not a regular file, it calls SaveSettings and writes the 16 built-in ColorPalette entries. That step must stay after every read so a first run still loads pure defaults. Reader changes from owning an IniSnapshot to holding a const reference. Passing a temporary is fine here because it lives until ApplySettings returns.

For the helpers I add overloads that take a snapshot and turn the path versions into one-line forwarders, rather than deleting the path versions. Other callers, such as a menu action that reloads the palette from a chosen file, may still pass a path, and this keeps them working. LoadDatatypeNames and LoadPaletteINI get the snapshot form in their own files. LoadMRU needs a matching overload too, and that file still needs a look. The header declarations need the new signatures, including ApplySettings.

A test should apply a snapshot built from known INI text and check that AskSave, SelectColor, the window size, the palette, the datatype list and the MRU entries match what a path-based load of the same content gives. It should also check that a missing file still leads to defaults followed by a fresh file holding those defaults and the 16 palette colours. Finally, the path overloads of LoadPaletteINI and LoadDatatypeNames should behave as before.